Form-encoding and escaping are reimplemented in several places: a test helper, a private copy in the fuzz target, and the module form writer. The copies disagree on details like spaces and "=". Tests should encode posted fields the same way the CGI code does.

Right now the thirty-two-writer module test builds each POST body by hand. It passes the handler path from fx.Path("handlers/handler.exe") through proctest::FormEncode. That helper keeps letters, digits, "-", "_" and "." and percent-encodes every other byte, including spaces. The fuzz target has its own FormEncode, which turns a space into "+" and leaves "=" as it is. The module form writer has yet another private EscapeFormText for HTML attributes. Because these copies drift apart, a test can pass while encoding fields differently from everything else.

I am moving all of them onto the shared Escape routine in cgi/escape.h, the form encoders with EscapeContext::FormValue and the module form writer with EscapeContext::AttributeValue. proctest::FormEncode is going away, so this file needs the new include, and every other caller has to switch too. The handler path probably contains separators and maybe spaces, so the test should still check that each handler path is stored exactly as posted.